The picture tests compare raw tag numbers, for example expecting code 21 for a bitmap tag. That is hard to read and easy to get wrong. They also check a shape's fill through an accessor that exists only so tests can look inside the shape. The tests should name tag kinds and check what the written file actually contains.

Today the bitmap test compares the written tag's code to the literal 21. The bad-input test checks that a refused SetBitmapFill leaves the rectangle solid by calling rect.Fill() and comparing the result to FillKind::Solid. Since tags are written through a TagCode enum elsewhere, I want the check to read tag.Is(swf::TagCode::DefineBitsJPEG2). I'll stream the raw code on failure so a mismatch still shows the number. The Fill() and LineWidth() getters on ShapeBase exist only for tests, so I'm dropping them. That means this test has to observe the fill some other way.

Rather than add a new accessor, I check the output. I add the rectangle to frame 1 of movie_, which has to succeed. Then I write the frame's first tag, decode it with swftest::DecodeDefineShape3, and expect fill 0 to have type 0, the solid fill. This assumes the shape definition is the first tag in that frame. That holds here because the refused call created no bitmap definition, which is also part of what the test proves. After that, the test adds the rect to the movie, so I need to confirm the later part, where a stretched picture is refused when it is added, still holds with the rect already placed once.